The host's database connection only supports recording queries through a separate call made after opening, and replay mode gets no recording at all. We also want query capture driven by an environment variable and help text for wire compression and capture alongside the page-cache help. The aim is that recording and capture behave the same whether the host opens a live database or replays, and that users can discover these settings from --help.

Right now Run opens a live connection with TnConnection::Open(dsn, credentials). It turns on recording afterwards, and only when options.record is non-empty, by calling RecordInto. The replay path calls TnConnection::Replay(options.replay) alone, so a --record request is silently dropped there. Bolting capture on as another post-open call would repeat that split. It would also leave a window where the first queries run before the layer exists. I'd rather describe the query layers once, as the record target plus the capture file from the environment. Both factory functions then take that description and set the layers up at construction. That means building a dataworks::TnQueryLayers from options.record and CaptureFileFromEnvironment() before the branch, and passing it to Replay and Open. The new types and helpers live in new query_capture and wire_settings headers, which this file has to include.

Both record and capture can be empty, so the connection code probably has to treat an empty path as "layer off", the way the old empty() check did here. I still need to check that. The footer gains kWireCompressionHelp and kCaptureHelp after kPageCacheHelp. Those strings are joined with no separator, so they probably need their own leading blank lines. Tests should pin down that a record path is honoured in replay mode, that setting the capture environment variable yields a capture file for both open and replay, and that the --help footer includes the new sections.